Album ordering compares the recorded EXIF date strings as they are, so pictures taken in different time zones land out of order. Videos carry no date at all and so are not placed by when they were recorded. I want the album ordered by the true instant each item was taken, using the recorded offset when there is one.

ReadPictureTexts currently takes the date only from DateTimeOriginal in the EXIF, as a bare local-time string. OrderPictures then sorts on that string, so a photo taken at 09:00 in "+10:00" sorts after one taken at 08:00 in "+00:00", even though it happened first. EXIF keeps the zone of that date in OffsetTimeOriginal, and this reader ignores it. So I read OffsetTimeOriginal the same way as the date, with UpToNul over BytesOf the entry, into a new zoneTaken on PictureTexts. ProbeOnce copies it into PictureFacts, and SortOutVideo fills both fields from what the video probe reports.

I keep the zone as the raw recorded text rather than parsing it here. That keeps this reader dumb, and the sort reckons seconds once per picture through SecondsTaken. When there is no offset, the time is taken as local time on the machine's clock. Undated items still sort last, and ties still fall back to NameOrderLess. Tests should write OffsetTimeOriginal through WriteTestJpeg, check that a missing tag leaves the zone empty, and check that two cross-zone pictures come out in instant order.